The sources do not match the project's formatter output. A short destructor body is spread over three lines, and a wrapped parameter line has a continuation indent that is off by one column. Every file should be brought into line with the formatter so diffs stay clean and future formatting checks pass.

In this file, AbcCodec's destructor only calls munmap on Work_Area with kAbcWorkAreaSize. Even so, it is written as a three-line block, while the formatter's settings fit a one-statement body on a single line. The second parameter line of ExpandBlock is also indented one column too far, so it does not line up with the first parameter after the opening parenthesis. Neither changes behavior: the munmap call and the size checks at the start of ExpandBlock stay exactly as they are.

I'm applying the formatter to the whole tree rather than fixing these two spots by hand. Other files show the same drift, with over-long lines that need wrapping, wrapped lines that should be joined, and misaligned continuations. One pass keeps everything consistent. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the pass touched whitespace only.